Opening a log in the history window only works reliably when the name points at an ordinary file. If it names a FIFO, reading can stall waiting for a writer. A terminal or other device, or a folder, gives no clear answer. The path can also be swapped for a FIFO between being checked and being opened. Opening should refuse anything but a regular file, never wait, and tell the user what the name actually is.

Today the log reader builds a QFile straight from the path and opens it. On Unix, an open for reading on a FIFO blocks until some writer appears, and opening a tty can make it the controlling terminal. Nothing tells the user why a chosen name did not load. I want one helper in the file layer, declared next to the existing path-kind code. It opens only regular files and otherwise reports a kind: Folder, Pipe, Device or Other. If the system fails, it reports its reason instead.

A plain QFileInfo check before QFile::open is not enough, because the name can change between the look and the open. So I stat first, which keeps a device from ever being opened, and map st_mode to a kind. Then I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO slipped in meanwhile does not block. I fstat the handle and refuse anything that is not regular. After that I clear O_NONBLOCK with fcntl so later reads behave normally. Finally I hand the fd to QFile with AutoCloseHandle. Every failure path after the open has to close the fd itself. A missing file leaves kind Regular, with errno's reason in why.

Windows needs its own version that decides from GetFileType on the handle, and the reader has to call this helper instead of owning a QFile. A test should make a FIFO on Unix and check that the open returns promptly with Pipe. It should also cover a folder, a missing file carrying a reason, and a normal log that still reads.